Today, when a set reaches its owning agent but the commit that follows does not, nobody hears of it. The master has already answered the client, so the record can quietly disagree with what the client set. Worse, sets left pending stay pending. This happens when the master never finishes a transaction, or when the SMUX session closes or breaks. A later commit for some other request can then apply a set whose client was told it failed. Pending sets should never outlive their own transaction or session, and both kinds of loss should leave a line in the log.

Right now `registry_value_set` sends phase 1 with `mail_send` and treats any non-zero result as a refusal. `send_commit` sends phase 2 the same way and ignores the result entirely; its comment says so on purpose. The pending list is just a list of messages. Nothing ties it to the request that built it, and nothing clears it except `flush_pending_sets`, which runs on the master's commit or rollback. If that commit or rollback never comes, the sets sit there until the next request's commit sends them as phase 2. That applies values the client was told failed.

I'll tag the pending list with the master's request-id and add `begin_set_request`, to be called as each set PDU of a request arrives. If sets are pending under a different id, they belong to an abandoned transaction. They get rolled back through a helper, `discard_pending_sets`, which writes one SMUX4028 line naming the count, the old request-id and the reason, then calls `flush_pending_sets(true)`. If nothing is pending, it stays silent. I'd rather drop those sets than commit them, because the client already saw them fail. The session code has to call the same helper whenever the session ends: master close, our own close, a lost send, or a dead descriptor.

For phases 1 and 2 I'll switch both sends to `mail_request`, which probably reports a `mail_outcome` rather than a bare int, so the log can say why a commit failed. A failed commit still isn't retried. It gets a SMUX3037 line with the record name, item and mailbox, read back from the message itself; the item defaults to -1 if it can't be read. Tests should cover three cases: a second request-id discarding the first request's sets with no phase 2 sent, a session end discarding them, and a refused commit being logged with the right name and item.